The audio engine manager lets anyone write its observable state: the device list, the selected device, the running flag, error and warning messages, actual rate and buffer size, latency, supported buffer range and plug-in load failures. Window and session code could set these directly and show state the engine never reached. Only the manager should change that state. The one outside need, restoring a setup and reporting notes about it in the warning banner, should have its own narrow entry point. The view tests that fake device conditions must keep working without the public setters and behave as they do now.

Right now AudioEngineManager has a public setter beside almost every observable getter: setDevices, setSelectedDevice, setRunning, setErrorMessage, setWarningMessage, setActualBufferFrames, setActualSampleRate, setLatencyEstimate, setSupportedBufferRange and setPluginLoadFailure. The header comment says every setter notifies only on a change, and the implementation backs that up with assignIfChanged before each emit. These setters are there so the manager can record what the engine did. Because they are public, though, nothing prevents other code from posting an error or marking playback as running. The content view test uses them freely to fake a device that supports only a certain range, a rate that drifts, or a banner and a load failure.

I want to take these setters out of the public surface. The header changes are straightforward: the public declarations go away, and I forward-declare test::ManagerPeer so the manager can probably befriend it. I still need to check that the friend declaration and the private declarations end up in the right place. The sentence about every setter notifying only on a change also comes out of the class comment, because callers no longer see the setters. The implementations themselves remain as they are.

One real outside writer remains: setup restore. SetupKeeper writes warnings when the last setup cannot be restored and clears them in give(), and the tell() helper joins its notes with a space and writes the result. Instead of leaving setWarningMessage public for this, I'm adding showSetupNotes, which takes a QStringList. An empty list clears the warning to nullopt, and anything else is joined with a single space, the same as tell() did. That keeps the cleared state and the joined text identical to today. It also limits outside code to saying something about the setup, without control over every message. The edge case to watch is the empty list: give() relied on clearing with nullopt, so showSetupNotes({}) must produce nullopt and not an empty string, or the banner would stay visible with no text. The tracking test that planted a leftover warning switches to showSetupNotes as well.

For the tests, a peer class beats giving them a back door on the public API. It keeps the ability to write state confined to test support, so production code has no way to reach it. This file gains an include of ManagerPeer.h and then calls ManagerPeer::supportedRange, actualRate, warning, error and loadFailure in place of the old setters. The device panel and channel strip tests get the same treatment, with ManagerPeer::select covering the selected device. Setters that stay public, such as setSampleRate, I leave alone, and user actions like the transport click still go through the view.

Other callers of the removed setters could exist outside the files I've already touched, such as the rig or the window models. A full build will catch them, and each one needs a decision: does it belong in the manager, in the peer, or in showSetupNotes?

The existing assertions should pin down the behavior, and they should pass without changes. In the content view test, buffer entries outside 64–256 get dimmed, the latency line switches to "Device only supports 256–1024 samples" in the warning colour, the device rate appears at 47999.5 and turns to a warning at 44100, the warning banner sits above the error banner, and each way out of the load-failure alert clears the failure. The device panel test still expects a rate mismatch only from a full hertz off. On the setup side, a test would check that showSetupNotes with several notes produces the space-joined message, and that an empty list leaves warningMessage empty.